The show/read round-trip property tests cover lists, nested lists, doubles, strings, lists of Maybe, and the Yoneda/Coyoneda wrappers, but not tuples. Pairs have Show and Read support that is never checked, so a regression in how pairs are printed or parsed, especially nested ones, would go unnoticed. Tuples should be covered by the same round-trip tests.

The test file drives everything from the Checked type list: each type in it is generated, shown, read back and compared with the structural Same<T>::eq specializations. There are specializations for List, Maybe and the rest, each forcing lazy contents before comparing. There is none for Pair, so adding a pair type to Checked would fail to compile until I write one. I will add a Same<Pair<A, B>> specialization that forces Data::Tuple::fst and snd on both sides and compares each component with Same<A> and Same<B>. I use the accessors rather than reaching into the pair's internals, so the test does not depend on how Pair is laid out. This needs Data/Tuple.hpp included and Pair brought into scope.

For the instance I choose Pair<long, Pair<Maybe<long>, List<long>>>. Nesting a pair inside a pair checks comma and parenthesis handling in Read. The Maybe component checks that precedence is handled inside a tuple, where Just needs no extra parens, and the List component mixes in brackets. The test should pin down that show followed by read returns a structurally equal value. The generator or Arbitrary support for Pair still needs a look, because the new type in Checked has to be generatable.